Two things about weather failures feel wrong. When there is no forecast yet and a lookup or fetch fails, nothing appears on the island, so the user never sees why weather is missing. The card should appear with the first failure and show the reason, without being posted again on every retry, and it should come back the same way after weather is switched off and on. Also, when the network returns, the retry still waits half its wait. It should be tried about a second after the return, provided the network stays, while a flapping network still meets the growing waits.

Today `WeatherService` posts the activity only through `postActivity`, which runs when a forecast arrives. A failure with no forecast held only sets the status to failed and schedules a retry. The island's engine therefore gets no update, and the placeholder that would read the failure text from the status never shows. The existing test says as much: after a timeout with no forecast, `m_updates` is empty. The fix is to post the card on a failure when the service is running, no `m_info` is held, and the card is not already up. To know that last part I need a flag that `postActivity` sets and `stop` clears, because `stop` posts `ended`. With a forecast held, a failure still changes nothing visible. The hook has to go in both failure paths: the geocode failure in `resolveLocation` and the forecast failure in `refresh`.

Posting on every failure would be simpler, but each retry would then send a redundant update with the same empty payload. A flag also settles the restart case cleanly. After `stop`, the next first failure brings the card back, which the location test should check by switching weather off and on and failing again.

For the network, `networkCameBack` currently moves the pending try to half the wait, measured from when the wait began, using `m_retryWaitFromMs` and `m_retryWaitMs`. After a long outage the user is then left waiting many seconds after the connection is back. What I want is to try one settle interval (`kReturnSettle`, one second) after the return, and only if the network is still up then. A network that comes back and drops again within the second does not count as a return, and a later return starts the settling over. The protection against a network that flaps every second has to survive this. So I allow only one early try per wait, tracked with `m_triedEarly`. If that early try fails, `scheduleRetry` re-arms the retry for the original `m_retryDueMs` instead of starting a new, doubled wait. The backoff only grows once the wait has really run out. This also lets me drop the wait-start and wait-length fields, keeping only the due time and the flag. If the return comes so late that the settle interval would reach the due time, I leave the schedule alone.

The tricky case is a geocode that succeeds on the early try, followed by a forecast that fails. That is still the same wait, so the forecast retry should land at the wait's original end, and the next wait's return should bring the forecast forward the same way. Whatever `returnSettled` finds offline, it must leave the try at the wait's end and not lose it. Switched off, nothing should be tried however the network behaves.

The header comment on the retry constants needs rewriting to describe the new rule, and the test name `theNetworkComingBackShortensTheWait` should change to match it.

In the offline test I listen on the bus once in `initTestCase` and record each `ActivityUpdated` payload's forecast, clearing the record in `init`. The tests should pin down the following. No card appears before the first failure. Exactly one empty card appears after it, and a second one carrying a forecast once a retry succeeds. A return five seconds into a 15 s wait tries at 6 s, not earlier. Repeated returns after a failed early try change nothing until 15 s. A return lasting half a second triggers no try, while one that stays does. The forecast retry lands at the wait's end at 45 s, and the request counts at the end shift by one accordingly.